When a help record is added from the synopsis, the help window always ties it to the frame it was opened for, and "Код кадра:" cannot be edited. The user needs to type the frame code there and have the record saved under that frame, with a clear warning if the code is missing or invalid.

FrameHelpWindow now shows help_.CODEVOP in the code_ field and nothing else. accept() writes copy_ with CODEVOP taken straight from help_, so a new record made from the synopsis lands on whatever frame the window was built for, often none (code 0). I want an opt-in mode that the synopsis caller switches on. It makes code_ editable, limits it with an integer validator to 1 through 65535 (the nonzero values of a uint16 code), clears the field when the current code is 0, and moves focus there. I prefer a method and a flag to a new constructor argument, because other callers keep the read-only behaviour untouched.

A validator alone doesn't catch an empty or partial entry, so accept() must parse the trimmed text again when codeTyped_ is set. If the value is bad it warns through ms().ask, refocuses the field and returns. The chosen code goes into copy_.CODEVOP only inside the changed() branch, the same place the old code was set. So if the text and attachment are unchanged, nothing is written. The synopsis caller still has to call the method. A test should check that empty, 0 and out-of-range codes block saving, and that a valid code reaches write_.